Scene edits such as grabbing, releasing, deleting, level adjustments, clearing, loading an image and building a craft string can leave the links or free stacks inconsistent, and nothing notices until much later. A checker for the scene's invariants already exists, but only tests call it by hand. In Debug builds, every editing operation should verify the whole scene when it finishes and stop at once with a readable report if anything is broken. Operations over a list should check once, not per item. Tests that plant a bad state on purpose need a way to hold the check off.

Today the edit operations in this file change nodes, springs, links and free stacks, then return. They never confirm that the links and free stacks are still exact. The header comment describes that contract: a spring id is in a node's links exactly when the spring is active and the node is one of its ends, and an id sits on a free stack once exactly when its item is inactive. check_scene_invariants already turns any breach into text, but nothing calls it on the live paths. A fault from a bad delete or load therefore shows up far from its cause. I want each public operation to end with a check in Debug builds, plus a clear report and an abort when it fails.

I'll use a macro, HALVORA_CHECK_SCENE, that compiles away outside Debug. In Debug it calls an abort_on_scene_faults helper next to the checker. That helper prints the operation and the fault text to stderr, flushes, and aborts. A macro keeps release builds free of the full scan, which walks every node and spring slot. Each operation then only needs one line at its end. grab_nodes, release_nodes, delete_springs, delete_nodes, adjust_node_mass, adjust_mass_levels, adjust_spring_level and the free adjust_spring_levels all get it. Outside this file, clear, load_image (after it rebuilds free_spring_ids) and build_craft_string get it too.

The hard part is cost and double-checking. adjust_mass_levels calls adjust_node_mass for each id. If adjust_node_mass checks at its end, a list of n ids runs n full scans plus one more. Spring levels already avoid this: adjust_spring_level and adjust_spring_levels share step_spring_level. I'll follow that pattern. I'll move the body of adjust_node_mass into a file-local step_node_mass(Scene&, int, float). It steps the level, sets inv_mass from the table, brings an anchor (inv_mass of zero) to rest, refreshes the node's springs' coefficients, and returns level times scale. adjust_node_mass keeps its has_live_node guard, calls the step, checks, and returns the share. adjust_mass_levels calls the step directly and checks once after the loop. delete_springs already loops over delete_spring, which stays unchecked. That matches the rule I'm writing into the header comment: steps repeated over a list run unchecked.

Edge cases. An id that fails has_live_node or has_live_spring returns 0.0f before any check. That is fine because nothing changed. The share has to be taken before the check and returned after it, so I capture it in a local. In adjust_mass_levels I must keep the early probe that skips a node whose stepped table entry is not positive, and only replace the call inside it.

Some tests deliberately set a non-reset value on an inactive slot. For example, a test sets nodes[600].vx to 1.0f and then calls release_nodes to show that release leaves it alone. The new check would rightly abort there. So I'm adding an RAII SceneCheckPause backed by an atomic counter. abort_on_scene_faults returns early while the counter is above zero. That test wraps its release_nodes call in a scope holding the pause. Other tests that plant faults probably need the same treatment, and I should search the suite for them.

Tests should pin down a few things. Normal edits, list adjustments and loads run clean under Debug with no abort. The mass and spring-level means and shares are unchanged by the refactor. The planted-state test still passes under a pause. A death test that corrupts a free stack and then calls an operation would confirm that the abort fires and that the message names the operation.